A unit in the system tree can be renamed to something the system file cannot hold, such as a name with a control character (ESC, for example) or one longer than the 65536 bytes a file takes. The rename is accepted and the problem only shows up at the next save, far from where the name was typed. The same happens when such a name is pasted into the tree's inline editor. The rename should be refused the moment it is made, with an error message that says why. The unit should keep its old name and caption, and the system should still count as saved.

`RenameUnit` already refuses some names on the spot. A blank name like "   " returns false, and the earlier scripted cases show other names refused with a message. A refused name leaves `Names()` and `IsSaved()` untouched. But nothing at rename time asks whether the file could hold the text. A name with a control character or an oversized name is accepted. The save path then has to reject it: saving a unit named "Pump\x1BStation" fails with "Error Saving file, unit 'Pump?Station' … control character 27 at byte 5". By then the user has moved on.

I don't want a second, hand-written check in the tree that could drift from what the reader accepts. The attribute rules now have an entry-facing wording through `files::EntryFaultText`. It takes a subject ("The name", here "The unit name") and gives a fault's position in characters, not bytes. So `RenameUnit` should ask that function and show its text as an error message when it is non-empty. The file messages count bytes and the user messages count characters. For the ESC in "Pump\x1BStation" the two counts agree: it is at character 5 and at byte 5, since every character before it is one byte.

Length is the case where the two counts disagree. I'll test with 30000 copies of a three-byte CJK character. That is 90000 bytes but only 30000 characters, so only a byte limit catches it. The expected message is "The unit name is longer than the 65536 bytes that a file can hold." Invalid UTF-8 is covered by the shared rule too, so I don't need a tree-specific case for it.

The inline editor is the other way in. F2 opens a `QLineEdit`, and Enter commits through whatever path ends in the rename. When the rename is refused, the item's caption must not keep the typed text. The check `Unit(1)->text(0) == "Unit_2"` pins that the visible caption survives a refusal, not just the model's name. I probably need to make sure the commit path restores the caption after a refusal, and that still needs a look.

In the tests, the `RenameRules` loop covers the direct call. For each bad name, a `ModalScript` expects exactly that message, kind `Error`, answer `Ok`. The call must return false and the script must finish. After the loop, `Names()`, the caption and `IsSaved()` must be unchanged. A separate test drives the real editor. A key click can't type an ESC character into the field, so the test puts the text on the clipboard, pastes it with Ctrl+V and asserts the editor holds it. It then presses Return and expects the same message. The unit names and the saved state must be unchanged afterwards.